When a fixed-code block is cut off 7 bits into length code 286 or 287, our raw inflater refuses the stream at once, but zlib waits for the 8th bit first. Truncated streams should be awaited or refused exactly as zlib does, and a test should pin this case down.

Today ISA-L inflates every block body, and the inflater itself only checks headers between blocks. In a fixed-code block, ISA-L rejects codes 286 and 287 as soon as it has read 7 bits of them. zlib, in contrast, still asks for the 8th bit. Adding a bit-level check to ISA-L's fast path for each symbol would cost a lot to cover a small gap. zlib writes fixed-code blocks only for short stretches, so I will hand those blocks to zlib. Its state is primed with the leftover carry bits short of a whole byte, the whole bytes go back before the pending input, and it is given the last window as a dictionary. Stored and dynamic blocks stay with ISA-L.

The existing fixed_length_286 and fixed_length_287 cases probably never put the 7-bit point on a byte boundary, so a cut there is never tried. I will build a final fixed block by hand. Its 3 header bits plus six 9-bit literals (symbol 200) make 57 bits, so code 286's first 7 bits end at bit 64. The harness probably compares with zlib at every cut. The test has to show that a cut at that byte awaits more input, while the full stream is refused.